Two measurement programs each carry their own identical copy of the getrusage-based helper that reads process CPU time. Each program should get that reading from one shared place, so a fix or a port of the measurement is made once and both stay in step.

Right now this benchmark and the live-session tool each define `processCpuSeconds()` in an anonymous namespace. Each copy calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval as seconds plus microseconds over 1e6. Because the copies are word for word the same, any change, such as moving to another clock or another platform, has to be made twice or they drift apart. I'll move the helper into a small shared header, `process_cpu.h`. Both programs include it, and each drops its `<sys/resource.h>` include and its local namespace block.

The helper is probably inline in the header, which avoids adding a compilation unit. The build for both targets probably needs an include path that reaches the header, and I still need to check that. Behaviour should not change: the same function name and the same sum of user and system time feed the printed CPU-over-wall figure.